The structure editor rows (folder rows, the drive row, the place rows and the editor's own labels) each build their symbol and text labels by hand. Each file copies its own QLabel, palette and pixmap helpers and its own string-conversion helper. A folder's icon is also rendered to a pixmap at one device pixel ratio every time its look is applied. I want one shared way to show a tinted symbol or a coloured text label across these rows, so they look and behave the same.

FolderRow keeps its icon as a QLabel. Every time applyLook runs it re-renders the "folder.fill" pixmap through Symbols::pixmap, passing devicePixelRatioF, and picks accent for cards and secondary otherwise. The chip caption is a QLabel with a hand-set palette. TreePlaceRows has its own symbolLabel and textLabel helpers, another file has its own label and symbol helpers, and each file defines a private q() for std::string. The result is duplication, and a symbol whose pixmap is fixed at whatever ratio it was built with. I'll move these to kit widgets: a SymbolView that holds the name, size, colour and weight and only needs setColor when the card state changes, and a TextLabel that takes text, font and colour. In the header that means forward-declaring SymbolView and TextLabel instead of QLabel, and QMenu as well, since the fill-menu lambdas take QMenu&.

The q() helpers go away in favour of the shared qtext. Wrapped labels probably go through wrappingLabel from TreeRowParts, so the label helper returns a QWidget*. Any caller that relied on QLabel-specific calls needs checking. A test should pin down that the folder icon turns accent for a card folder and secondary otherwise, and that the chip caption is shown only when a variable names the folder.